The replacement `open` and `open64` functions each copy the same steps. Each one picks up the optional mode, calls the system's real function by name and records whether the descriptor is the watched file. Because the two copies must be edited in step, they can drift apart. The two should share one definition of this behaviour, and what they do must stay the same.

Today `open` and `open64` each run through the same steps. They start the variadic list and read a `mode_t` only when `flags` has `O_CREAT` or `O_TMPFILE` set. They end the list, look up the real function through `Real<int(const char*, int, ...)>` under their own name, call it, and pass the result to `Opened` with the path. The only difference between them is the name string. I want those steps in one helper inside an anonymous namespace, taking the function name and the `va_list`. Each exported wrapper then only starts the list, calls the helper and ends the list.

The variadic list cannot be forwarded by itself, so each wrapper keeps its own `va_start` and `va_end`. The helper only calls `va_arg` on the list it receives. After that, the caller may only end the list, which it does straight away. The mode condition and the descriptor that is returned stay exactly as they are. A test should open a file through both `open` and `open64`, once with creation and a mode and once without. It should check that each call reaches the right real function, that the created file gets the requested mode, and that `Opened` still records the path for both.